Several test fixtures each carry their own copies of helpers that count log lines or return the log from a given line onward. Reading back the engine's gamelog.txt should be one shared test facility that every test program can use, not a private fixture method repeated wherever it is needed.

The graphics test fixture in this file defines logFrom, which walks gamelog.txt and keeps every line from the first one equal to `from`, and countLog, which counts lines equal to a string. Other test files grow helpers of their own, such as a local eqErr, which returns a thrown CEHSException's type and description rather than reading the log. The shared test support already has readLines, so the log helpers belong beside it as tst::logCount and tst::logFrom. There they stay free of engine code, and core tests can use them without linking the engine.

I delete both methods from the fixture and move callers like the texture tests to the tst:: names. The shared logFrom uses std::find and so returns an empty vector when no line matches, which is the same as the loop it replaces. This file also needs the d3d8 testing header included, probably because something nearby depends on it now. A test should check that logFrom returns nothing for a line that is missing, and that logCount counts repeated lines exactly.